When a plan says it is UTF-8 but contains bytes that are not UTF-8, such as a Latin-1 "ü" written by another tool, we read it anyway and the names end up holding broken text. A character reference to half of a UTF-16 surrogate pair, like `&#xD800;`, also gets through. A plan cut short, for example by a full disk, only gets a general "kein gültiges XML" message. Each of these cases should be refused with a clear German message. Bad bytes should give the line and the column in characters. A surrogate reference should give the line and the element. A cut-off file should say that it ends too early, wherever the cut falls.

Today `PlanTextAsUtf8` hands the bytes back unchanged when the declared encoding needs no conversion (`if (strFrom->empty()) return bytes;`). Nothing looks at them before the XML parser sees them, and the parser probably does not validate UTF-8 either. So a Latin-1 byte in a UTF-8 plan goes straight into a task name. The only test for a cut-off plan cuts at the half and only checks that the message contains "kein gültiges XML". That does not tell the user what actually happened to the file.

For the bytes, I check the text right where we would otherwise return it untouched. `CheckUtf8` walks the text using `Utf8SequenceAt`, which rejects:
- stray continuation bytes,
- the overlong leads C0 and C1, and E0 or F0 followed by a too-small second byte,
- ED A0 to ED BF (surrogate halves),
- anything past U+10FFFF,
- sequences that are cut off.

I could send UTF-8 through the iconv conversion as well. That would cost a copy of every plan, and I want the exact place. Most plan text is ASCII, so the check skips eight bytes at a time when no high bit is set. Line and column are counted only after a failure. The column counts characters, so a two-byte "ß" before the bad byte counts once. `TextAsUtf8` gets the same check for the empty-iconv-name case.

Surrogate references are a separate problem. The bytes in the file are plain ASCII, and the bad code point only appears once the parser decodes `&#xD800;`. So the check has to happen where element text is read. The message names the element and the line, for example "Zeile 6" and „Name“. Where exactly that read sits after the move to `PlanBuilder` and `PlanFormat` still needs a look. The check has to work for hex in either case and for decimal (`&#55296;`). A full code point such as `&#x1D11E;` must still become "𝄞".

For truncation, the message should end with "Die Datei endet vorzeitig; sie ist unvollständig (abgeschnitten)." however the parser reports the early end, whether it trips inside a tag, inside text or among the closing tags. I compare with `ends_with` because the prefix may carry a line number that depends on where the cut falls.

The tests pin the columns, since line 5 begins with 34 characters before the name:
- "M" then FC gives column 36.
- "Maß " then FC gives column 39.
- "A" then ED A0 80 gives column 36.
- The overlong C0 AF gives column 35.
- "A" then E2 82 followed by "<" gives column 36, because "<" is not a continuation byte.

A valid name "ä € 𝄞" must still open with no message, so the fast ASCII path and the two-, three- and four-byte sequences all get exercised.

For the surrogate references, the tests place all three spellings in the second task so the line is 6, and check that `ReadBuffer` keeps the full pair's character. The truncation test uses a plan with two tasks and cuts it at one third, at the half and twelve bytes before the end. The older test for a mismatched end tag stays as it is.